The FTP window only speaks plain FTP. Users also want to transfer files over other protocols from the same window, and the protocol should be a saved setting next to host and port. The connection log and the connect/disconnect toggle must keep working unchanged whichever protocol is selected.

Today Tftpfrm takes a concrete FtpClient from m_session->client() and connects straight to FtpClient::logLine, switching on FtpClient::LogKind to route lines to idLogReceived, idLogSent and idLogNote. FtpToggleConnection holds the same concrete pointer to call isConnected and disconnectFromHost. Because of this the form is tied to one client class. A second protocol would need either a parallel code path or a form that knows every client type. AppState is gaining a TransferProtocol FtpProtocol field that defaults to Ftp, so the session will choose a backend at run time and its client can change.

The session's client() will now return a FileTransfer base. I'll have the form use that type and connect to a logLine signal on FtpSession instead of the client. The session probably relays the log from whichever backend is active, so the connection survives a change of client without reconnecting. This needs a look at how FtpSession forwards logLine when it swaps clients. LogKind moves to FileTransfer and keeps Received, Sent and Note, so the switch stays exhaustive. A test should check that each log kind reaches the right handler for every protocol, and that toggling works when the protocol changes between connects.